When Crinova works with a salon's server, a full backup today holds only this computer's data. The server's client records, visits, catalogue and pictures are left out, and the user is only warned about it. A backup should include the server's records and pictures so the salon's real data is kept.

Today `startFullBackup` copies the local database into a snapshot, and the worker archives that snapshot with the archived folders. The backup command first asks `onlyThisComputerAgreed` whether the user accepts a copy of this computer's data alone. I want the backup itself to take the server's data. So `startFullBackup` gets an optional `Database* server`, defaulting to null so existing callers keep their behaviour. The server's rows and pictures are read into the snapshot and a pictures folder beside it before the job starts, on the calling thread. That keeps the worker away from the server connection, and any failure from the server shows up right away as a refusal with the reason in `error`.

On failure, the snapshot and the half-written pictures folder both have to go. The worker also removes the pictures after writing the archive, and `writeFullBackup` has to accept the pictures folder. The command needs to refuse the backup when there is no server connection, and its restore question can drop the backup case. Tests should check three things: an archive with server rows and pictures, cleanup after a failed server read, and unchanged behaviour when no server is passed.